The undo/redo benchmark builds its input graph text with a bare composer. That text is not what a host actually loads: it lacks the full saved form of every device with its parameters and its links in both directions. The benchmark should time undo and redo on text matching what a device manager saves, so that its ratios mean something for real use.

Right now both timing loops in main, the scaler chain at 1000 and 5000 devices and the dense grids of side 50 and 100, get their text from DeviceText::compose on the DeviceInfo list. The undo of a delete hands back text in the form the manager saves, with parameters and links recorded both ways. That is probably heavier than what compose produces, so the benchmark measures an unrealistic, lighter input. The ratios it reports then compare unlike things.

The simplest faithful source is the manager itself. I can add a small helper that creates a DeviceManager, fills it with the existing loadGraph and returns toYamlString(), and use it in both loops. Re-implementing the save format inside the benchmark would risk drifting from it. The names, baselines and the rest of each loop stay as they are. Loading the graph once more per size adds setup cost, but that happens outside the timed sections. It is worth checking that loadGraph accepts the same infos both loops already build, and that the pasted text still resolves every link.